Qt's own built-in texts in the program still appear in English: standard buttons such as Cancel and the right-click edit menus of text boxes. The rest of the program is Japanese. These texts should appear in Japanese too, even when the system locale is not Japanese, so that the interface is consistent.

Right now main sets the application name, desktop file name and window icon, but it loads no Qt translation. Every string that Qt draws itself, such as the Cancel label on a QDialogButtonBox or "Undo" in a QLineEdit's standard context menu, therefore falls back to English. I will load the Japanese Qt catalogue into the QApplication right after the application name is set. The catalogue is chosen explicitly and not from the system locale, because the program's own texts are Japanese whatever the locale. I expect the catalogue files to come from qt6-translations-l10n, so the package's Depends should list that package; the packaging test checks for it. If the files are missing, I want the helper to report failure and not crash.

The test should run in the C locale, install the texts, and then check real Qt strings. The first action of a QLineEdit's standard context menu should read "元に戻す(&U)\tCtrl+Z". The Cancel button of the dialog button box should read "キャンセル".